The calls report window has simple, advanced and generator modes. It needs an archiver mode as well, chosen from the same toolbar mode group, shown with its own title, and remembered across reopenings like the others. Today SetMode treats any other mode as unexpected. The archiver depends on the archives module. If a saved state asks for the archiver where that module is missing, the window must not open broken. It should fall back to simple mode. The user should also be able to leave the archiver cleanly.

Right now SetMode switches over simple, advanced and generator, sets mode_ and calls ShowFace. Anything else hits the unexpected_ branch, which reshows the current face and returns false. ShowFace only knows those three faces, and FinishOpening restores the saved mode from state.reportMode without looking at the result. The archiver is different because it owns a panel that has to be mapped, may ask the user something, and can fail, for example when there is no archives module. So I delegate to SetArchiverMode(true) and return its outcome directly. On failure I call ShowFace so the old face comes back. On success the panel shows itself, so SetMode does not set mode_ or call ShowFace on that path.

Leaving the archiver matters too. Any successful switch to another mode has to tear the panel down first, so after the switch, if archiver_ exists, I call SetArchiverMode(false) before setting mode_. For ShowFace, the archiver reuses the advanced face, since the filter pages sit alongside the archiver's own, and it gets the title "Calls Report Archiver". I also make the toolbar QActionGroup ExclusiveOptional. That way the mode actions are not forced to keep one checked, which probably matters while the archiver action unchecks or fails.

In FinishOpening, if restoring the saved mode fails I fall back to SetMode(kSimple). A test should write report_mode "3" into settings and reopen the window without the archives module. It should then check that Mode() is kSimple and that no unexpected questions are asked.